When models are written out, an unedited card's lines are joined into one append only within that card. Consecutive cards, and consecutive models, whose text sits back to back in the file's buffer still go out as separate small appends. Adjacent text should be copied in one stretch across card and model boundaries, so large files write faster.

Card::AppendOutputText currently joins only the lines of one unedited card. It tracks begin and size and flushes when a line's data does not start at begin + size. Each card, and each model through AppendModelText, starts a new run. So text that continues in memory from one card to the next, or from one model to the next, is still split into many appends. Edited cards are different: FinishedText::AppendTo appends its pieces to a std::string one at a time, and changed token lists append token by token. I want one joiner that lives across calls. The plan is a JoiningAppender that holds back a pending stretch, plus an overload of each append path that takes it. That includes FinishedText::AppendTo here, which must forward every piece through Append so its pieces can also join with neighbours.

The Card and SubcircuitModel std::string overloads stay and wrap a local appender. The writers need care: they must Flush before writing a block. Since the appender holds text back, the block check has to count waiting() together with text_.size(). A test should check that the output bytes match the unjoined path for edited, unedited and mixed models, including a block boundary.